Across the qualitative editors, such as the quote excerpt, codes, themes, rigor items and member checks, typing into a card only hides its "saved" confirmation. Nothing tells the studio that unsaved work exists, so leaving or switching away can silently drop an edit. Each card's unsaved edits should be tracked as a named draft tied to its save button.

Today every SaveConfirmation is wired with clearOnEdits(content) or clearOnEdits(this), which hides the tick when the user edits the fields. Some toggle handlers outside that watch call saved_->hide() themselves. In the qual coding view, refreshPane also hides p.quoteSaved whenever a response is selected and it differs from p.quoteSavedFor. None of this reaches OrraStudioState, so the studio can't warn about or list pending edits. I'll replace clearOnEdits with keepDraftOf(content, state, label, saveButton). It watches the same widgets but registers a labelled draft with state, like "Quote excerpt", and binds it to the button that clears it. The manual hide() calls in toggles and setLinked become markDraft(), so those edits count as unsaved too.

The selection change in refreshPane is a separate case. The excerpt belongs to the old response, so instead of marking it I withdraw the draft, which probably hides the tick and drops the pending entry. StepRowCard::addActions, makeAddCard and bindAddButton now need the state passed in, and every caller has to be updated. A test should check three things: editing registers the draft, saving clears it, and changing the selected response withdraws the quote draft rather than leaving it pending.